Two death tests in the update controller fixture each bring a controller's link thread into a write stuck on a stalled pedal, mid-update, using the same setup copied into both. The copies have drifted apart. The second test never checks that exactly one write is actually blocked before it closes the controller. It also reuses exit code 3 for a different failure than the first test does. Both tests should reach the stuck state the same way, and both should verify it. Each failure path should exit with a code that means one thing, so a failing death test clearly says why.

In ClosingWithTheLinkThreadStuckInAWriteReturnsAndLeaves..., the child sets pedal.block_write_frame to 5 and resets pedalsim. It makes and links a controller and starts an update, exiting 2 if the update does not start. It runs until pedalsim_blocked_writes() is positive, with a 30s limit, and exits 3 unless exactly one write is blocked. ALinkThreadLetGoKeepsWhatItUsesUntilItsWriteReturns repeats the first part but skips the blocked-writes check. If the run times out without a stall, that test goes on to close(). A true result from close() then shows up as exit 3, "the thread was expected to be stuck", which hides the real cause. It also collides with the first test's 3, which means "not exactly one blocked write".

I want one fixture helper that does the whole setup, check included, and returns the controller. Both death-test bodies call it. It runs inside the forked child, so exiting with std::_Exit is still right: it skips static destructors and thread joins, which could hang with a thread stuck in a write. Exits 2 and 3 become the helper's codes, meaning "could not start the update" and "not exactly one write stuck". The second test's close() check has to move off 3. The first test already uses 4 after the helper's codes, so 6 is probably free there, though I still need to check the rest of that test body for clashes. A plain helper fits better than a fixture SetUp, because the other tests in the fixture do not want a stalled pedal.

Each test must still pin down what it did before. The first checks that close() returns and leaves the handles as expected. The second checks that a let-go thread keeps its resources until pedalsim_unplug fails its write. The second test now also asserts that the stall really happened.